The grid's snap button does not show whether the grid is following the latest row. Clicking it toggles following, but the button never looks pressed. When a table is opened with following already on from its stored setting, nothing shows that either. The button should look pressed exactly while following is on.

Today GridControl::SetupWindow creates the SnapGadgetWindowBase when SnapButtonWanted is set. ToggleAlwaysShowLatestRow only flips options_.AlwaysShowLatestRow. The button gadget's state is never touched, so the button always looks up. There is also an ordering problem. A host such as the table view may set the follow option, or ask for the snap button, before or after the grid has a handle. So the pressed state has to be applied both when the snap window is made and whenever the option changes. I'll pull creation into an idempotent helper that does nothing without a handle or when the window already exists, and have it sync the state right after Create. I'll also add a public ShowSnapButtonPressed that finds the TButtonGadget by kToggleLatestRowCommand and sets Down or Up. It should do nothing when there is no snap window yet. The toggle path calls it too. Hosts that set the option directly probably need to call it as well; the table view's SetFollowLatest path still needs a look.

The grid test should find the gadget by its command id and click the button twice. It should expect Down after the first click and Up after the second, alongside the existing handler calls. Then it should call ShowSnapButtonPressed(true) directly and check for Down. A table-view test should show that SetFollowLatest keeps the button state and AlwaysShowLatestRow in step for both values.